The crew documents print the built-in train's station times and speed limits as fixed text. If the train description changes, the timetable drifts out of step with the train. The documents should take these values from the built-in train itself, so the two always agree.

Today the timetable writer types its numbers in directly: speeds such as " 70", " 80" and " 65", departure "06.12", and arrival/departure pairs like "06.19"/"06.20" and "06.31"/"06.32". The same facts also live in the built-in train's tables, kStazioni and kVelocita, in the description source. Nothing ties the two copies together. I'll let the header declare two small accessors instead of making the documents code parse righe_treno_incorporato(). The first, orario_stazione_incorporata(indice), returns a plain struct holding hours and minutes, read from valori[13] and [14]. The second, velocita_incorporata(indice), returns the km/h of a speed-limit row. Both take an index from 0 to 3 and use .at(), so an out-of-range index throws rather than reading past the end.

The header needs <cstddef> for std::size_t. The description stores only one time per station, so the timetable works out the arrival at an intermediate station as one minute before its departure. A test should check that the rendered timetable rows match the text they produce today byte for byte, including zero-padding in hh.mm.